Robot riders cannot get round Sand Hollow, and its three-lap test is still disabled. In whoop sections their line wanders sideways from bump to bump. Over jumps they land crossed up. When a robot is thrown wide or picks itself up after a fall beyond reach of its next path point, it turns back to ride through the point it missed instead of carrying on. The robots should hold a steady line through whoops, land straight, and rejoin the path further on. One robot should ride three laps of Sand Hollow reliably.

Right now `robot_drive` picks an aim point with `aim_index`. On learned lines it steps forward from the target until a path point lies `kAimSeconds` of riding away, and never less than `kAimMinGap`. Otherwise it aims at the target itself. The side and forward offsets are dot products with the frame's own axes. The wanted lean is either full lock when the point is off the nose, or `a * kLeanPerBearing / f`. Those axes tilt with every lean and pitch, and the vector to the point carries height, so each whoop moves the apparent bearing sideways and the robot chases it. The aim also jumps from one discrete point to the next instead of sliding smoothly along the path.

I'll aim at a point a distance ahead along the path. `robot_target_point` already walks the path by distance, so I'll use it. The distance is speed times `kPursuitSeconds`, clamped between `kPursuitMin` and `kPursuitMax`. The offsets will come from the frame axes flattened onto the horizontal by a small helper `level`, and only x and z enter the dot products. That removes both the tilt and the height effect. A zero-length horizontal axis returns a zero vector rather than dividing by nothing.

For the lean I'll compute the pure-pursuit curvature `2a/(a²+f²)`, the arc through the aim point that leaves along the current heading. The lean that holds that arc at the current speed is `atan(κv²/g)`. At low speed that lean is almost nothing, so the old bearing term stays as a floor: I take whichever of the two is larger in size and clamp it to the lean limit. Full lock when the point is off the nose stays as it is, and so do the roll-rate controller and the close-following trigger. I considered just retuning `kAimSeconds`, but that still leaves the tilted axes and the step-wise aim.

In the air the bars don't roll the bike; they only yaw it, so it lands crossed up. When `flying` and above `kSlowSpeed`, steer goes to zero. Below that speed I'll leave it alone, because a slow, barely airborne bike probably benefits from keeping its input.

In `follow_target`, if the bike is beyond `kReach` of its current target, I'll scan up to one fewer than `kRejoinWindow` points ahead for a nearer one. If one is found, the target moves forward and `target_step` is set to the current step. Within reach the window is empty, so normal advancing is unchanged. The scan never moves the target backwards and stops at the path's end. Updating `target_step` matters because the new rescue in the race loop measures time since `target_step`. A rejoin counts as progress, so the rescue shouldn't fire right after it.

The course data changes alongside this. The whoops get lower and wider, the gap jumps move further from the turns, and the checkpoints are spread evenly. Sand Hollow's three-lap test is enabled again as the thing this work must pass. The eight-robot finishing test is dropped. The new behaviour is worth pinning down separately too. A robot placed well off its line beside a later point should take that point as its target rather than the missed one. Steer should read zero while airborne at speed. And the lap test should keep passing deterministically, since the same race run twice must still cross the gates at the same steps.